The writer test still includes its headers by bare file name, e.g. "fixture.h" and "textsetwriter.h". It only builds because the build adds every source directory to the include path. The tests should name headers by their path from the project root, tests/support/fixture.h and tools/writer/textsetwriter.h, so each one resolves to a single file. Test tables should also keep the project's formatting.

Right now this writer test includes "fixture.h" and "textsetwriter.h" bare, so which file it gets depends on the include directories the build sets up. The sibling tests are moving to root-relative paths, such as "tests/support/fixture.h", "store/filelist.h", "text/codeconverter.h" and "tools/varo-build/…". So here I switch to "tests/support/fixture.h" and "tools/writer/textsetwriter.h". I'm keeping the include-path form rather than relative "../" includes, to match those files. The build probably has to put the project root on the include path for these tests. That still needs a look, as does whether the old per-directory paths can go.

While I'm in here, I'm also letting clang-format re-pack the cases table in encodePacked_usesLengthMark. That test checks the length-mark encodings, for example 0 → "\0", 127 → "\x7F", 128 → "\x80\x80" and 4194303 → "\xFF\xFF\xFF". Only the line breaks move; every value and byte string stays the same, and the "\xC0\x40\x00"s literal keeps its s suffix so its embedded NUL survives. Nothing in behaviour changes, so no new test is needed. The existing suite should simply compile and pass as it did before.